The now-playing bit rate is computed inline while the text is being formatted, inside a helper private to this file. That makes the size-and-length arithmetic impossible to test on its own. Make that calculation callable and testable directly, with the displayed text unchanged.

Today `FormatBitRate` reads the file size from `currentTrack->tag`, gets `sound->LengthMs()`, and works out the rate in one expression: size times 8 over length, in doubles, plus 0.5, truncated to int. It then writes that with `wsprintfW` into `bitRateText`, all inside a try whose catch writes "[N/A]". The arithmetic is pure, but it sits in the anonymous namespace and is tied to a live `PlaybackSound` and track. I'll lift just the formula into a free function outside the namespace, declared in the header next to `ClearNowPlaying`, and have `FormatBitRate` call it. The tag access and `LengthMs()` stay inside the try. The formula stays exactly as it is, so the output should not change.

Doing the math in double keeps `size * 8` from overflowing unsigned for large files, so I keep that. A zero length is not handled here. The header comment documents that lengthMs must not be 0, and callers remain responsible for that. Tests should pin the rounding: a result of exactly .5 rounds up (1 byte over 16 ms gives 1), and a plain case gives its exact value (8000 bytes over 1000 ms gives 64). A test should also cover a size near the unsigned maximum, to show there is no wraparound.